The clap listener keeps every incoming sample twice, once in its recent history and again in a separate staging buffer used only to cut fixed-size blocks. It also owns its FFT state through a manually deleted raw pointer, and it exposes a decision-delay accessor that nobody probably needs. Simplify it without changing which strokes are reported.

Right now listen() pushes each cleaned sample into both recent_ and pending_, and calls block() once pending_ reaches kBlock. The samples in pending_ are always the last kBlock entries of recent_, so the second buffer is pure duplication. I can instead count with total_ and pass block() a pointer into recent_ at index total_ - kBlock - recentFrom_. The risk is the trimming of recent_: it must never drop below the last kBlock samples before block() reads them. That code still needs a look, and a test that streams odd-sized chunks across block boundaries should confirm the reported stroke times are unchanged.

The Fft object is new'd in the constructor and deleted in the destructor, and the default copy would double-free it. Owning it through a smart pointer fixes that. Because Fft is only declared in the header, the destructor stays defined out of line, where Fft is complete, as a default. I'm removing decisionMs(), but callers still need checking.